The watermark dialog's image transparency control shows the stored raw 0..255 alpha. A fresh row opens at a bare "168", which means nothing to a user. The position and transparency values also sit in plain text fields next to their sliders. Typing a number there should move the slider and the preview, but today these fields do not behave as proper number entries.

The wanted behaviour: transparency reads as an opacity percentage with a "%" suffix, and 100% means fully opaque. The position and opacity boxes become real number entries that follow their sliders in both directions. Merely opening and confirming the dialog must not change an existing stored alpha.

Right now AddSliderRow pairs each slider with a QLineEdit. The record's ImageAlpha (0..255) goes straight onto trcImageAlpha and edtImageAlpha, so the default of 168 shows as "168". I want the opacity slider and its box to run 0..100 percent, while the record and the blending keep 0..255. So I add two free functions declared in the header. OpacityPercent clamps to 0..255 and rounds alpha*100/255. AlphaOfOpacity clamps to 0..100 and rounds percent*255/100. Keeping them outside the class makes them easy to test on their own.

The catch is round-tripping. 168 becomes 66%, and 66% becomes 168, so that value survives. But the mapping is not one-to-one: 256 values collapse onto 101, so some stored alphas would drift if ControlValues simply recomputed from the slider. To prevent that, I add shownAlpha_, which holds the stored value behind the percentage on display. ShowValues sets it. When the user moves the opacity control, it is replaced with AlphaOfOpacity of the new percent. ControlValues then reports shownAlpha_. The result is that a dialog that is only opened and confirmed keeps the exact stored alpha.

For the number boxes I switch the edit members to QSpinBox. AddSliderRow's signature changes to take the spin box out-parameter and a suffix, so the opacity row can say " %". ConnectControls and ShowValues need to be updated for the new types and kept in sync in both directions.

The tests should pin down several things. A fresh dialog shows 66 on both the slider and the box, and the box's suffix is " %". ControlValues().ImageAlpha is still 168 on a fresh dialog. Typing 75 and pressing Enter in edtImageHoriz moves the slider and ImageHorizPercent. Setting the opacity slider to 100 stores 255 on OK.